On Windows the device listing can come from hidapi or from the SetupAPI fallback. Neither --list nor the --trace log says which listing answered, or why hidapi's was passed over. That makes reports from wine or odd setups hard to diagnose. Both outputs should name the listing that answered.

The tracing wrapper forwards enumerate, open, clock and unavailableReason to the backend it wraps. The backend interface is gaining a virtual listingSource, which defaults to empty. The hidapi backend fills it in after it chooses between hidapi's own listing and SetupAPI. The tracing enumerate line and --list both want to read it. --list is handed the backend the CLI builds, which under --trace is probably the tracing wrapper. If the wrapper keeps the default, it reports empty, and the "Listed by" line never appears exactly when someone is tracing. So the wrapper has to forward listingSource to m_inner, just as it already forwards unavailableReason. I also update the header comment to say that listings are traced.

The enumerate trace line in the implementation reads m_inner.listingSource() directly, so the two outputs agree. The test wraps the simulated backend in one that reports a fixed source. It runs --list together with --trace and checks that the "Listed by …." line appears in the output and that the source appears in the trace's enumerate line. With an empty source, neither should be printed.